Today the only way to take the position from gpsd is to start Lumora with --gpsd, and once running there is no visible sign of where the position comes from. A user who has gpsd holding the GPS, or who wants to go back to the DF unit's serial line, has to quit and restart. The map window should let the user see the current position source and switch between the serial line and gpsd while running. The choice should be remembered in the preferences, and the busy-port message should point users to this option.

The form can already switch feeds at runtime through choosePositionFeed, and positionFeed() reports the current one. The TestGpsd::choiceRemembered test shows that the choice persists across starts. What is missing is any UI on top of that. The busy-port message still says the only route is starting with --gpsd. I will add a Position menu to the map window, built in main from the map and the form, the way HuntMenu is built there from the map, the form and the feed. It will hold two checkable, mutually exclusive actions, serial and gpsd. The gpsd action's label names the server so the user knows which endpoint is meant. To build that label, the form exposes its GpsdServer through a read-only gpsdServer() accessor. I prefer this to passing the host and port in separately, because it keeps one source of truth: the ini file the form reads. The busy-port text then points to the menu and keeps --gpsd as an alternative.

The menu has to reflect state it does not set itself. It is built before the form starts, and startUp probably restores the remembered choice. So the checked action has to match positionFeed() after start-up, not only at construction time. That needs a look when I wire it up. Triggering an action goes through choosePositionFeed rather than touching the instruments directly, so that saving the preference and starting or stopping the gpsd watch all happen the same way as on the existing path.

An edge case is switching back to serial while gpsd keeps sending. Its fixes must not reach the displays any more. The lat/lon digits should keep their last value until they time out, and must not jump to the new fix.

The new test, positionMenu, writes a Lumora.ini that points gpsd at a FakeGpsd. It then builds a MapWindow and the menu before starting the rig. It checks that serial starts checked and that the gpsd label reads "gpsd at 127.0.0.1:<port> (DF unit on the serial line)". Triggering gpsd should set the feed and the check states, make the fake see a watch, store position_source=gpsd, and make a TPV fix show up in the digits. Triggering serial again should store "serial". After that, a different TPV fix must leave the digits unchanged.